The command-line tool can quietly damage or mislead. An output path that names an input, directly, through another spelling of the same path, or because the default output for svg is the input itself, can overwrite the drawing being read. A drawing that loads only in part, through truncation, a damaged compressed body or instructions the reader skips, still counts as converted. A failed write can leave a broken file behind. Batches say little about which files failed. I want each of these refused or reported clearly, a batch summary with counts, and tests that hold this behaviour in place.

The CLI test today has one batch test, ConvertManyIntoAFolder. It converts the sample and a second drawing into a folder, checks that one job file exists, then converts the sample with a garbage file and expects kExitFailed. It never looks at standard error, never checks that a good file in a failing batch still converts, and covers nothing about outputs that collide with inputs or writes that fail partway. The command code is getting stricter: convert's terminal chooser refuses an answer that names the drawing, a job path ending in .cmx becomes a usage error, and the job is read back to count its objects. The tests need to pin the user-visible side of this, which is exit status, message text and files on disk.

Most new checks are about what is printed, so I want a small Capture helper. It wraps a command call in gtest's stderr capture and returns the status with the text. Each test can then match message fragments such as "is an input of this run; refused, nothing written" or "vestrel: 2 converted, 1 failed\n" without depending on the whole message. I would rather match fragments than compare whole outputs, because localized prefixes like "Fehler : " appear next to the English ones.

For the input-collision test, spellings are the crux. A plain string comparison would miss dir + "/./drawing.cmx" or a path that climbs out with ../ and back in by the folder's base name. So the cases mix exact paths with both forms, cover convert, svg, thumbnail and dump, include a job file used as input, and include svg with no output argument, where the default output is the input. After each run the input's bytes must be unchanged, and at the end the folder must still hold exactly three entries: the drawing, the job and the svg copy.

The lossy-load test builds four drawings. One is the sample cut to two thirds. One is a compressed drawing that should convert cleanly with empty stderr. One is that compressed form with a byte flipped past its packed length, which should report "its compressed body is damaged; no job written". The last has a page made only of unknown instruction codes, 42 twice and 99, which should fail and say the drawing is empty, listing the codes with a repeat count. Both convert and svg must return the expected status, but the message parts are only checked for convert, since that is where the wording is defined.

The batch test covers recursion and name clashes. It sets up a folder holding a bad drawing, good.CMX in upper case (so the extension match has to ignore case), deeper/good.cmx and a notes.txt that must be skipped. With -r every drawing yields a job, the bad one included, mirrored under the output folder, and the summary counts two converted and one failed. Without -r, passing both folders gives two drawings named good that map to the same job, so the batch is refused before the output folder is created. A --quiet run then prints nothing and writes the job.

For failed writes I force the failure by creating a directory at out.<pid>.tmp, the path where the temporary file would go, using PlatformProcessId. Svg, thumbnail and dump must each fail with "cannot be written" and leave the earlier five bytes alone. After removing the blocking directory, WriteOutput from the output header must succeed, and only the three original files may remain. I also add info and dump on a folder to the exit-status table, since only convert accepts folders.